Settings such as do-not-disturb, stealth mode and the visual style only reach the page and its windows when they are changed through one of the app's setters. A value written another way, for example by another process, never reaches the page. Every change to a setting the page or its windows depend on should take effect exactly once, whoever writes it. The app's setters should only store the value.

Right now the view controller's header declares applyAppearance, updateDoNotDisturb and updateStealthMode as overrides of the web-view delegate interface. The Trellik setters call these after storing the value, for example setDoNotDisturbEnabled calls web->updateDoNotDisturb and the stealth-mode setters call updateStealthMode. The only setting the controller observes directly is kVisualStyle, which it routes to applyWindowAppearance. This means the page's state depends on which code path wrote the key. I want the page to follow each key's own signal instead. A shared PageSettings header will map each setting to an Apply value: pageAppearance, windowAppearance, doNotDisturb or stealthMode. The controller subscribes through pagesettings::follow and dispatches through a single private applySetting. The three update methods stay as private members and are no longer overrides. The system-appearance observer still calls applyAppearance.

I prefer this over adding more observer lambdas one by one, because one table keeps the followed keys in a single place, and the page's start-up can apply all of them. The window-appearance subscription must still run before any web view exists, so that the error screen picks up a style change. The setters lose their delegate calls. The preference tests should then show no "web.updateDoNotDisturb" event, and they should show that changing the stealth opacity still switches stealth mode on.